The plain C test programs each carry their own copy of an equality-check macro and failure counter, and each spells the loopback address as a bare 0x7F000001u. The copies have drifted. The layout check's macro counts only failures, and its failure message leaves out errno. The dlopen host's macro counts checks too and reports errno. Each program also prints its own closing line. I want one shared set of check helpers and one loopback constant used by both programs, so that a failed check reads the same everywhere and each program ends with the same kind of summary and exit status.

The layout program defines a static failures counter and an EXPECT_EQ macro. The macro casts both sides to long long, prints the file, the line and the two values when they differ, and bumps the counter. At the end, main prints "layout as specified" or "layout differs" and returns 0 or 1. The dlopen host has nearly the same macro under the name CHECK_EQ. Its version also counts every check and adds errno and strerror to each failure line. It then prints "dlopen host: %d checks, %d failed". Both programs hard-code 127.0.0.1 as 0x7F000001u. The layout program does this in five places, and the host does it in its loopback helper and in one comparison.

The problem is duplication that has already drifted. A failed udpBind or udpSendTo in the layout program reports no errno, so it tells less than the same failure in the host. I plan to move the macro, the counters and the final report into a shared header. The host's version is the richer one, so I take CHECK_EQ with check counting and errno as the common form. I also add a checkSummary function that takes a label, prints the result and returns the exit status. A TEST_LOOPBACK constant replaces the literal. I rename the layout program's EXPECT_EQ calls to CHECK_EQ instead of keeping an alias, because one name across the C programs is the point of the change.

An alternative is to keep each program self-contained and only fix up the message text. That leaves two macros that will drift again. Another option is to reuse the C++ test support that the gtest files are moving to. These are plain C programs, though, and one of them deliberately touches the library only through dlsym, so a small C header is the right weight.

The layout program still calls printf, memset, memcpy and memcmp, and the new CHECK_EQ reads errno. Once its own includes of stdio.h, string.h and errno.h are dropped, the shared header has to supply all of them. The host keeps its own string.h and errno.h but loses stdio.h, so the header needs stdio.h for it as well. The header must also define TEST_LOOPBACK as an unsigned 32-bit value. CHECK_EQ casts both sides to long long, so comparing it with address gives the same result as the old literal did.

For exit status, the layout program can return checkSummary("layout") directly. This only works if the function returns 0 when nothing failed and nonzero otherwise, and the host's check for == 0 relies on that too. The host also has to keep failing when fewer than 11 functions resolve, so it combines the summary's result with resolved == 11. The layout program's closing line will change from "layout as specified"/"layout differs" to whatever checkSummary prints. Anything that greps for the old words probably needs a look.

Nothing the programs check changes. Both programs should build with no warnings about missing declarations. They should pass as before on a correct library and exit nonzero when any CHECK_EQ fails. A deliberately broken comparison in either program should produce the same failure format, with errno, and the summary should report a nonzero count of failed checks.